Every scale is read the same way today: the whole line is taken as one number, and anything else shows "#err". Many weighing indicators send framed lines instead. Such a line can carry a sign, a motion flag, an over-range or under-range mark, or a checksum. The station should let the installer give each scale its own format, either a known preset or a pattern with a "weight" group, set as format/pattern settings per scale. It should then show the weight, "OL" or "UL" when out of range, and whether the load is moving. A failing checksum should be logged without flooding the log.

At present, DecodeWeightLine returns early for empty lines or a wrong protocol code. Every other line goes through Reading(line), which treats the whole line as one whole number. If that gives kUnreadable, the decoder looks for a reading field. The motion state never reaches the displays. The form's SetReadingText passes std::nullopt into stable_saves_, so stable saving never learns whether the load is still.

I'll keep one optional IndicatorFormat per scale in an array sized kScaleCount. SetFormat installs it, and nullptr keeps the standard rule. This way, scales without a format behave exactly as they do now. When a format is set, DecodeWeightLine hands the line to format->Read and shows the result, then returns before the standard path. A weight is still passed through Reading, so it is rounded and uses the same decimal separator as the standard rule. Over-range shows "OL" and under-range shows "UL". A frame that holds no weight falls through to "#err". The motion value goes to displays_.ShowReading.

A checksum failure is logged as a fault. If this ran on every frame, a noisy line would bury the log. So I keep a steady_clock time per scale, where the zero value means "never logged", and log again only after at least a minute has passed. The index is scale - 1, and I only use it after IsScaleNumber passes.

Other parts have to change too. The settings loader must read the formatN and patternN keys and report bad values. The form must call SetFormat at start-up. It must also pass motion on to stable_saves_ and to the observer.

Tests should cover these points. A scale with no format reads exactly as before. A preset or pattern shows the weight, "OL", "UL" and "#err" correctly. The motion value reaches the display. Checksum faults are logged at most once a minute for each scale.